The MIDI code keeps several private copies of the same byte helpers. These include big-endian reads, variable-length number reading, and counts of data bytes per status. The SMF converter and the song parser each carry their own. The copies can drift apart, so both readers should share one set.

This header declares ReadVarLen and WriteVarLen next to kSmfImageHeader, and the converter's source defines them. The song parser has its own ReadVarLen in an anonymous namespace, along with its own Be32 and a DataBytes. It also counts system-common data bytes inline with a ternary. The converter has Be32, Be16, ChannelDataBytes and SystemDataBytes of its own. The logic is duplicated. I want one home for it: a shared header, platform/midi/midi_bytes.h, that provides ReadBe32, ReadBe16, ReadVarLen, WriteVarLen, ChannelDataBytes and SystemDataBytes.

This header stops declaring the varlen functions and includes the shared one instead, so existing callers still find them. I should check that the moved definitions keep their behaviour. ReadVarLen rejects a fourth byte whose top bit is set. WriteVarLen refuses values above 0x0FFFFFFF and writes nothing. SystemDataBytes gives 1 for F1 and F3, 2 for F2, and 0 otherwise. Tests should pin those edges, plus the 1-versus-2 data bytes for C0 and D0 statuses. Both parsers should give the same results on sample files as before.